The script checker mishandles selection blocks. A block opened by _selmenu, _selbutton or _selcgmode lists one item per line up to _endsel. Today those item lines are scanned as if they were story lines. An item whose label begins with an underscore is reported as an unknown command. Meanwhile the item's condition and its optional command are never checked. A block with no _endsel, or with more items than the engine allows, passes silently. The checker should read these blocks the way the engine does, so authors get real faults and no false ones.

Right now the outer loop in the checker walks every line. It strips a leading '~' prefix and hands any line starting with '_' to CheckCommand. That function returns nothing. It handles the "_(" conditional wrapper by recursing on the wrapped command, checks the expression of the _$flg form and skips the _@flg form. Any other name it does not recognise gets "コマンドが変です". Then it validates integer arguments, paired markers and goto/gosub/return labels. Nothing in it knows that a selection command owns the lines after it.

That is the cause. The item lines belong to the selection, but the loop treats them as story lines. An item such as "_foo, 1" is parsed as the command _foo and faulted. An item like "c, $flg[1]==1, _goto :nolabel" never gets its condition evaluated or its goto label looked up, because the line starts with 'c'. No check confirms that _endsel exists, and none limits the item count.

My plan is to have CheckCommand return the index of the last line it consumes. Usually that is just `index`. For a selection it is the _endsel line, and the outer loop jumps there before its own increment. I prefer this to detecting selection names in the outer loop. The "_(cond), _selmenu ..." form reaches the selection only through the recursive path, so the recursion has to pass the end index back up. That way a conditional selection consumes its block too. I also won't rely on the generic marker lookup for _endsel. It only proves the marker exists and would not stop the items from being scanned as story.

The items run from index + 1 up to the _endsel line. In each one I skip the label token and read the condition token, passing it to CheckExpression when it is not empty. If anything remains after that, I trim it and check it as a command one level deeper. The depth cap of 64 stays. The item's command must not claim lines of its own, so I pass an inItem flag. A _selmenu inside an item is still checked for its arguments, but it does not go looking for an _endsel. The item limit comes from SelectionItems::kMaxItems. I report "選択肢が多すぎます。最大：" once, on the first line past the limit, rather than on every extra line.

When _endsel is missing, I report "_endselが見つかりません" on the selection's line and return `index`. The following lines are then scanned as ordinary story lines, which matches what an author would see and still catches a stray bad command. Every other existing early return needs to become "return index", including the runtime-only goto target and the unopenable file case. The outer loop has to cast the return value back to size_t.

The test should write CP932 scripts and pin down several cases. A missing _endsel should also let a later bad line be reported. A conditional _selcgmode without _endsel should give exactly one fault. Exactly the item limit, with a blank-padded "  _endsel ", should give no faults, and one item more should fault on that line. A mixed block should cover an underscore label that is not faulted, a bad expression in a condition, a missing goto label in an item command, an unknown item command and a nested selection's bad argument. It should also confirm that a line after a second, conditional block is still checked.